Two live test fixtures each write their own wrapper shell script into a temporary folder. One drives textvid inside tmux and the other inside real terminal emulators under a virtual X server. The two copies have already drifted apart in the stop statuses they handle, in their timeouts, in ulimit and trap, and in whether they set TERM. The tests should share one wrapper script kept in the tree, so that both harnesses check the terminal's mode and leaked input the same way.

Right now the tmux-based `LiveProbe` constructor writes a `wrapper.sh` into its mkdtemp folder as a raw string. That script turns on job control, disables core dumps, traps INT, exports TERM and LANG, records `stty -g` before and after the run, and handles a stop (status 148 or 147) with `during`, `stopped`, `go` and `fg`. It then reads leaked bytes with a half-second idle timeout and writes `status` atomically. The X11 `EmulatorRun` fixture has a near copy. That copy checks only 148, waits two seconds, touches `reading` and sets no TERM. Because it passes `--dump text --output screen.txt`, its run arguments are fixed inside the script. I'll replace both copies with one script in the source tree. Its path reaches the test through a `TEXTVID_WRAPPER` define, next to `TEXTVID_BINARY`.

The shared script has to take the run's differences as arguments. These are the folder, then a terminal type, where the emulator passes "-" to keep its own TERM, then the full command line. So here I pass `TEXTVID_BINARY run script` after the terminal type. I no longer pass the binary and script as bare positional arguments. The build still needs a look so it defines `TEXTVID_WRAPPER`. The idle timeout and the `reading` marker need a decision too, so that both tests' expectations hold. The existing stop and leak tests should keep passing unchanged under both harnesses. That is what pins the behaviour.